When a DJ clicks a file input inside a sub-frame (an iframe) of the panel's page, the panel is never told about it, so it cannot react. Only the main frame's own file inputs are reported today. Sub-frame file input clicks need to reach the panel too, so the file choice is handled the same way wherever the input sits.

Today channelScript runs in the isolated world of the main frame only. It reports posted messages, clicks on file inputs and the arrival of each document of the load serial. A click on a file input inside an iframe happens in a document that script never sees, so the panel misses it. Reaching into sub-frame documents from the main frame won't work for cross-origin frames. So I'm adding a second isolated-world script, frameFileInputScript, registered under frameFileInputScriptName. The page host marks it with setRunsOnSubFrames(true), and it posts a mark to the main frame when a file input is clicked. The main frame's channel script then reports that to the panel.

The channel script's header comment changes to match. It reports the DJ's own file-input clicks only when the page has not cancelled them, plus any click coming from a sub-frame. The channel script has to recognise the posted mark and must not treat it as a page message. Since the script is registered with setRunsOnSubFrames(true), it probably also runs in the main frame, and that case still needs a look. A test should click a file input in an iframe and check that the panel hears about it. It should also check that a page-cancelled click in the main frame is not reported.